When the program runs from a folder under Program Files on Windows, it treats the executable's folder as writable. It then tries to keep its data there and fails, because Windows denies the write. Data should go beside the executable only when files can really be created there. Otherwise it belongs in the per-user location.

resolveProgramDir uses the argument directory if one is given. Otherwise it takes executableDir when QFileInfo says the folder is a directory and is writable, and the folder is not an installed program. Failing that, it falls back to the AppDataLocation. On Windows the isWritable answer comes from the folder's attributes. Write rights there are granted by access lists that the attributes do not reflect, so Program Files looks writable to everyone. Checking the permission bits more carefully would not help. The dependable way is to try creating a file, so on Windows I open a QTemporaryFile with an XXXXXX pattern inside the directory. It goes away when it leaves scope, and a clash with existing files is unlikely.

On other systems I keep the isWritable check, so their behaviour stays as it is. The isDir test stays ahead of the probe, and the probe stays ahead of isInstalledProgram. The "/proc/1" test covers the non-writable case. I also want a test pinning down that a writable bin directory with ../share/rovanta beside it still resolves to the per-user place. Separately, the rename error text should use the portable default_error_condition value instead of Windows' own error number.